The three networks (voice activity detection, noise reduction and auto EQ) each carry their own copy of the same layer code and weight loading. That code is spread across per-feature headers, the `NetworkLayers` and `EQMath` namespaces, and loader code that sits under noise reduction. Shared neural building blocks, activations and weight-text loading should live in one common place under one namespace, so every feature and its tests use the same code. Results must not change.

Today the VAD layer tests include "vad/VADLayers.h" and borrow the weight loader from "noise_reduction/WeightLoading.h". They build random matrices through `NetworkLayers::Matrix<float>::Random` and load taps with `NetworkLayers::setWeights`. The VAD tests reach into the noise-reduction module only to get shared helpers, which is the coupling I want to remove. The loader and Base64 decoding are moving to a `neural` directory under a `Neural` namespace. The noise-reduction TCN is dropping its own copies of relu, sigmoid and the flatten and normalise steps. The EQ code is moving off `EQMath::leakyRelu` and its boolean rectify flag onto `Neural::Activation`.

For this test file the work is mechanical. I include "vad/TCN.h" for the layers and "neural/WeightTextReader.h" for `setWeights`. Every `NetworkLayers::` qualifier becomes `Neural::`. I could add namespace aliases to keep the old spellings compiling, but that leaves two names for the same thing, which is what this cleanup is meant to end. So I change the call sites directly. "vad/TCN.h" probably exposes `VAD::Conv1D` and `VAD::FreqConv1DSAME` with the same template parameters, but I still need to check that.

The test bodies stay as they are. They still pin the behaviour that matters: dilated ring buffers clear correctly on reset, SAME padding windows match for stride 1 and stride 2, and text tap index 2 lines up with the newest input. If these pass unchanged after the move, the shared code loads and runs the VAD layers the same way the old copies did.